The tournament messages from the server reach the decoder, but every match branch does nothing. Sign-ups, withdrawals, instance lists, run state, live and final places, ranking pages, server time and broadcasts should update the tournament state and panels so players can take part.

Right now MatchMsgDecode hands each block to a stub. OnMatchSignup, OnMatchWithdraw, OnMatchMySignups, OnMatchState, OnMatchLiveRank, OnMatchFinalRank, OnMatchRanking, OnServerTime, OnMatchList, OnMatchNextSession, the two update handlers, OnMatchBroadcast and OnMatchAutoSignup are all empty. The client gets the messages and nothing happens. I am taking these stubs out of this file because their real bodies will live in the tournament modules that handle clock, ranking, time and controls. The item, gold and announce stubs stay empty for later work. Defining the match handlers in one place only also avoids duplicate definitions.

The handlers need a few things beside them. The start times have to be kept as seconds next to their texts, because a text without a date cannot tell a run after midnight from one before. The server-time step needs a flag, and the ranking needs the player's own nickname. The exchange window needs a toggle, the clock has to run before each send step, and the constructor has to wire the panel controls. Tests should feed instance lists, sign-ups, state changes, places and ranking pages through the channel. They should check the resulting state, the chat lines and the requests sent.